A SOCKS socket misbehaves in two cases. Calling Connect while it is already busy raises "Socket already in use", but it first wipes the handshake under way, the leftover reply bytes and the bound address. Second, a handler that aborts and reconnects usually gets a descriptor with the same number, so the old connection's work carries on against the new one. A refused Connect should change nothing, and the old connection's pending steps should never reach the new one.

Today `_TCustomSocksSocket::Connect` starts by calling `EndHandshake` and clearing `leftover_`, `boundAddr_` and `boundPort_`. Only after that does it check whether the socket is in use and whether an address is assigned. So a call that ends in `RaiseError` has already torn down a live handshake. The plain path with no SOCKS server assigned also jumped to `_TCustomAsyncSocket::Connect` before those checks ran. The fix is to run the refusal checks first and do the reset and the no-server hand-off only after them. The base Connect probably makes the same checks, and they are cheap to repeat, so that branch loses nothing.

The second problem is `SendRequest`. It saves `HSocket()` before sending and compares it again afterwards to decide whether its connection still stands. When a handler aborts and reconnects inside that call, the descriptor number is usually reused, so the comparison passes wrongly. The base class now offers `ConnectionId()`, a watch generation that is never reused. `HandleSocketEvent`, `ConsumeHandshakeData` and `HandshakeDone` are moving to it in the same way, so `SendRequest` should compare that instead of the handle.

A test should check two things. First, a refused Connect during a SOCKS handshake leaves the handshake running. Second, an abort-and-reconnect inside a handler while a request is being sent makes `SendRequest` report failure rather than success.